In the adjustment log, after I pick a new date range and then sort the list, rows from the previously shown range come back alongside the new ones. The list should only ever show adjustments from the range currently chosen, whatever sorting happens afterwards. Otherwise operators see adjustments outside the dates they asked for, which makes the log misleading.

When a date range is chosen, m_frmDateRange_SelectionCompleted empties mlstDisplay and then refills it for the new range. But m_objDAWrapper still holds the adjustments it read for the old range. A sort probably works from what the wrapper holds rather than from the rows on screen, so the old range's adjustments reappear. Emptying only the list view is not enough. The wrapper's held adjustments have to be dropped at the same moment, so the list and the data behind it stay in step. I want to do that right beside the Clear, and add a comment saying why. The wrapper needs a way to discard what it holds, which still needs a look on its side.

Rows are keyed "A" followed by the AdjHistID, and that format is currently built inline in AddAdjustmentToListView. If sorting is going to put rows back in order by key, for instance through the list's Arrange, it has to produce exactly the same key. So I'm moving the format into a single static RowKey helper that both places use.

The edge cases to check are the "all dates" choice, a refill that fails partway, and rows without keys. A test should choose one range, choose a narrower one, sort, and confirm only the new range's rows remain. Arrange itself should be pinned too: it follows the keys' order and ignores case, a key named twice or matching no row changes nothing, cells move with their rows, and nothing stays selected or raises ItemClick.